When a timetable or school-data test fails on a comparison of a cell's occupant, subject or other id, or on a hours row's teacher or a subject group's subject, the failure message shows the value as a character (an escape or a stray letter) rather than as a number. That makes failures hard to read and to compare against the expected id. The wanted outcome is that these assertions report both sides as plain integers. What the tests check must not change, and this applies across the timetable-view, placement, room-distribution, arrangement and school-data suites.

The assertions in these tests pass narrow integer fields straight into EXPECT_EQ: the occupant, subject and other members of OccupancyCell, teachers[0] of a ClassHoursRecord, and subject of a subject-group row. These are probably byte-sized ids. The comparison itself is fine, because == promotes both sides to int. The trouble is in the printing. Googletest prints a char-sized value as a character, so a failure reports something like '\x2' against 2, or a letter against an id. That obscures exactly the number I need when a placement or rebuild goes wrong.

The cause is in how the framework chooses a printer. It goes by the argument's type, and for char-like types it chooses character output. I cannot add a PrintTo overload for a built-in type. Widening the fields to int in the data structures would change the layout and the memory of every timetable and data table to fix a test-only concern. A static_cast<int> at each call site would work, but it is noisy in tables of assertions that already line up well. Unary plus is the idiomatic short form. It applies the integral promotion, so the value reaches EXPECT_EQ as an int and prints as a number, and the comparison means exactly what it meant before.

I apply it to the field side of each affected assertion. The expected side is an int constant such as kSmallClass, kRoomB, kTeacherA or kMaths, a literal like 0, 1, 2 or 7, or a table entry such as c.occupant. That covers the table-driven loop in RebuildRegistersEveryPartWithItsFlags and the write-and-clip checks in CellWritersKeepUnavailability and CellWritersIgnoreUnknownIdsAndClipTheRun. It also covers CellsOfALessonPart and the matching checks in the put/remove, reassign, swap, combined-move, room-distribution, arrangement and school-data suites. In those other suites the values come through TeacherCell, RoomCell, FindTeacherTimetable and Data(). A few similar comparisons in these files keep the bare field for now, and they probably deserve the same treatment later.

For edge cases, if a field is signed char, promotion keeps negative values as negative ints, so nothing flips. If a field is already int, the plus is a no-op and does no harm. The flags comparisons, such as cell.flags against c.flags, and the masked flag checks are left alone. They compare the flag type directly and are not what prints badly. Comparisons of Slot room and roomKind members are also untouched.

While I am in the arrangement test, the lambda passed to RunInitialArrangement runs past the line width. I wrap it onto a second line with no change in meaning.

No new test is needed, because the change only affects how a failure is reported. What matters is that every touched assertion still checks the same equality against the same expected value. The suites must stay green with the same expectations, including the final CheckTimetableConsistency and EXPECT_STORE_CONSISTENT checks. To confirm the readable output, I can temporarily break one expected id locally and check that the message shows two integers.